Text compared with a number still gets SQLite's lenient treatment in several places. Today only two target types exist, int or "numeric". The server instead converts the text to the number's actual type: bigint, smallint, tinyint, decimal, float or money, each with its own error when the text does not fit (245, 8114, 235). A CASE or COALESCE of numbers, a text literal beside a number in a plain comparison, and x IN (SELECT c …) with a text on one side are not converted at all. Results and errors should match the server in all these cases.

Today comparisonTypes, caseValueType, caseResults and literalColumnsOfUnion all reduce the number side to one flag: int when every number is an int, otherwise "numeric". vir_tonum gets that flag as 1 or 0. For int it parses a long long, treats an empty text as 0, and raises 245 outside the int range. For anything else it checks a plain decimal regex and raises 8114. This gets money wrong, because the server answers 235 there. It gets float wrong too, because float outranks decimal. And a bigint beyond the int range fails as 245 when it should convert. numberOperand and textOperand only understand a literal, a Raw node's nodeType, and a subquery group's noted type. So a CASE or COALESCE of numbers, or a derived-table column, never counts as a number at all.

The fix is to carry the full SqlType instead of a bool. highestNumber picks the top type among the operands with higherType, so precedence lives in one place. literalAsNumber and vir_tonum take that type. vir_tonum receives the type's text as a quoted string and parses it back through typeArgument. The actual checking moves into textAsNumber, which gives back the number, error code and message. The compile-time path and the run-time path then share one set of rules. I need to check that textAsNumber keeps the empty-text-to-0 behaviour for integer types. vir_tonum returns int64 for an int target and a double for everything else.

For operand types I lean on the valueType lookup that now exists in the other file. It covers a CASE group's highest result type, a single-child group, nodeType, columnType, a noted valueType on a Raw node, and VARCHAR(MAX) for a text function's result. numberOperand returns nothing for a Str. textOperand deliberately excludes Str and Num literals, because a literal is folded when the statement is read rather than wrapped. The plain comparison path shares one convert lambda with BETWEEN and IN. That way a text literal beside a number now becomes a number literal there too, where before only non-literal text was wrapped. toNumber records the target as the new node's valueType, so later passes see a number rather than a text.

For x IN (SELECT c …) there are two directions. If c is a number, the subquery's Raw node carries its column type and joins highestNumber, so a text x is converted. If x is a number, the subquery column itself must change. expr notes m_inTarget before walking the group, and the subquery passes it on to columnToNumber. That function converts the single select item, with or without an alias, when it is a literal or a text operand. The subquery node itself must be skipped in the IN list's conversion loop. Otherwise a text-typed subquery would be wrapped whole in vir_tonum, which is wrong. I track it by pointer for that reason.

caseResults now takes types only from one-node results through numberOperand, instead of exprType over longer spans. That is a narrower, deliberate choice: only literals in one-node results get folded anyway. literalColumnsOfUnion uses numberLiteralType with higherType per column.

Tests should pin down several cases. '00001' = 1 holds. 'abc' compared with a money column fails with 235, and with a float with 8114. A bigint-sized text compared with a bigint converts without error. BETWEEN with an int and a decimal bound converts to decimal. A CASE or COALESCE of numbers converts a text column beside it. x IN (SELECT CAST(c AS VARCHAR(5)) …) with a number x matches '001'. A text x IN (SELECT int column) also converts. A text literal in a plain comparison with a bad value errors when the statement is read.